The binary decoder and the text reader each define their own sink protocol for building values. The binary one builds containers in place with set_item and set_entry, passes table indices to str, and has a separate table_str call. The text one uses frames, keys, and add_item, add_entry and end_array/end_object. So a direct builder such as the Python binding's has to implement two slightly different interfaces. I want the binary decoder to build values through the same shared sink contract as the text reader, with containers opened with a known count. Every result and error must still come from the bytes alone.

Today read_value keeps a stack of open containers, and each Open entry holds a Node for its container. It calls sink.begin_object(capacity) or begin_array(capacity), stores children with set_entry (raw key view plus its ascii flag) or set_item (with an index), and finally moves the container node out as the finished value. Strings go through str(text, ascii, table_index), references through table_str(index, text), and blobs through bytes(pointer, length). The text reader instead uses Frame, Key, add_item, add_entry and end_array/end_object. That mismatch is the whole problem: the Python binding keeps a separate PySink just for the decoder, and the decoder header carries its own long protocol comment.

I'll switch the decoder to the shared sink header and constrain the templates with KnownCountSink, because every binary container announces its count before its elements. The Open entry then holds FrameOf<Sink, KnownCount> rather than a Node. Containers open with KnownCount{capacity}, where capacity still comes from reserve_room, so the existing promise that all capacities fit what the block could hold stays true. A refused frame can no longer be handed back as-is, since it isn't a Node, so I return a default-constructed Node. The sink has to report that as failed, which is already the contract for refused items.

Finishing a container changes in two places. An empty container is ended right away with end_object or end_array instead of being moved into value. A full one is ended from parent.container before the pop. Items now go through add_item, still with parent.next as the index. Entries need a Key, and I make it only once the value is built, with sink.key(parent.key, parent.key_ascii), because parent.key is a view into the block. A failed key counts as not stored and leads to the same default Node return. I considered making the key eagerly, the way the text reader does, but keeping the view and converting late avoids holding a built key across a possibly deep child.

For strings I drop the table index entirely. An inline string becomes str(text, ascii). A table reference becomes str(text, false), because that text was already checked when the dictionary or inline string put it in the table. Passing false tells the sink it isn't known to be ASCII, not that it's unchecked. For a validating sink the non-ASCII path will then decode it again, which costs a little but is correct. Blobs become bytes(span). The kValidatesUtf8 branch keeps its order: a validating sink gets unchecked text and the table push happens after the sink call. Otherwise the decoder validates first, pushes, then calls str.

Other pieces follow. The decode_next and read_blob declarations take the new constraint. The Value-building sink and the Python sink need the shared shape, probably a py_sink header used by both readers. The text reader's bytes call now passes a const Bytes, so the sinks must accept a span or view, which still needs a look.

Tests should check these things:
- Empty arrays and objects at top level and nested decode identically.
- Object keys survive deep children.
- Table references round-trip, including non-ASCII ones.
- Invalid UTF-8 in an inline string still reports invalid_utf8 at the blob's start for both sink kinds.
- A sink refusing a begin, a key or an add yields a failed node rather than a partial container.
- Capacities passed to KnownCount never exceed what reserve_room allowed.